The scripted test host answers anything the test did not queue with fixed defaults. A message box gets its first button, a modal dialog gets cancelled, and a file chooser gets cancelled. That suits scripted tests, but it rules out a test that drives the program like an operator acting at random. Such a test has to answer every box, dialog and file chooser in its own way, chosen at run time. The fixed defaults stay in place when the test sets nothing, and answers made this way are still counted as unanswered.

Today CScriptedHost::MessageBox falls back to DefaultMessageBoxAnswer(type) when m_Answers is empty and bumps m_Unanswered. RunModalDialog runs the next queued script if one exists. If the dialog is still a window afterwards, it counts it in m_UnansweredDialogs and, presumably, closes it. NextFileChoice returns an empty vector when m_FileChoices is empty, which both GetOpenFileName and GetSaveFileName read as a cancel. None of these paths leave room for a test-supplied policy.

I'll add three optional std::function members to the host: one for boxes, one for dialogs, one for file choosers. Each is consulted only in the place where the default answer is given today. Queued answers and scripts keep priority, so scripted tests behave exactly as before. An empty function restores the default. Unanswered counts still increase, so the bookkeeping stays the same. The dialog hook runs only when no script was queued and the dialog is still a window, and the existing IsWindow check afterwards still counts and handles a dialog the hook left open. The file hook needs to know what was asked, whether it is an open or a save, the filter, the initial path and whether several files are allowed. So NextFileChoice takes the FileRequest that was just pushed onto m_FileRequests, and both callers pass m_FileRequests.back(). The existing check that flags several files chosen where one is allowed still applies to whatever the hook returns for an open.

A test should cover three things. Queued answers still win over a set hook. A hook's box answer is returned and counted as unanswered. A file hook sees the request's save flag and filter, and an empty return still means cancel. The random-operator test that depends on these hooks should also be run under a memory checker.